When a row has no owner burn, the zero value is a bare "0" literal written out separately in the burn snapshot formatter and in the driver watch's burn map. Both places should use one shared definition of the zero burn, so the two outputs stay in agreement if that value or its form ever changes.

When a row has no burn object, format_burn_snapshot builds its display with burns::display_form("0", format). burn_map_of_rows, in the watch code, stores the string "0" as the map value. These are the same idea written twice. If the zero form ever changes, say to match the text owner_burn_text produces for a real zero, one of them could be missed. A snapshot would then disagree with what the watch compares against. I am putting a named constant, kZeroBurn, in burns/owner_burn.hpp beside owner_burn_text and including that header in both files. That header is where the text form of a burn is defined.

I am keeping the constant as a plain value rather than adding a helper function. Both call sites take strings: display_form gets it directly, and the map needs an owned std::string, so it is wrapped at that point. Both outputs should stay exactly as they are now. A test should check that a row without a burn still shows the same zero display in the snapshot and maps to the same value in the burn map. Other places that still hardcode "0" for a missing burn need a look.